The FTP reply reader keeps going as long as a server sends continuation lines or one line with no end. A hostile or broken server can therefore stall the camera connection for as long as it likes. Such replies should be refused once they pass a sensible size. Long but finite banners from real servers must still be accepted.

Right now ftp_get_response reads a multi-line reply until the final "NNN " line. The existing LongLinesAndEndOfInput test suggests it already handles overlong lines and returns -1 when input ends. What I don't think it has is any cap on the reply as a whole. A server can send hundreds of "220-" lines, or one line of tens of thousands of bytes, and the client keeps reading. That holds even if a proper final line does arrive at the end. I want a limit on the total bytes or lines a single reply may take. Past that limit the reply counts as a failure (-1), so nothing is gained by sending a final line later.

The limit has to sit well above real banners. Forty lines of a typical legal notice must still parse and give class 2. The test should cover three things. First, 400 continuation lines followed by "220 ready". Second, a single line of 40000 'x' characters followed by a final line. Third, the finite legal banner, which must still pass. The first two use SCOPED_TRACE cases. The exact limit probably needs a look in the reply reader itself, and the login tests may also want a server that sends its greeting slowly.